The test helpers keep their own private row-description structs. This one has a RowSpec and a setRow wrapper that only copies fields into the engine's RowRecipe. Other test files carry similar copies. The copies drift apart. Durations are typed as opaque time-code strings such as "13000", content types are bare integers, and exclusion is patched on afterwards. I want the reference project described directly in the engine's own row recipe, with readable durations and named content types. The project it builds must stay exactly the same, so the existing expectations still hold.

Today referenceProject sets up a DVD-9 with DVD+R and fills six rows through a local RowSpec struct and a setRow function. setRow does nothing but translate RowSpec into a RowRecipe and call buildRow. It maps mixedAngle from a nullable string to a bool plus mixedAngleDuration, copies an eight-slot audio array, and assigns average only when it is given. Row 5 is then excluded by hand-writing m.row(5).ContentBerechne = false after it is built. Another test file has its own RowSpec with different fields and defaults. Others go through testutil::RowSetup and testutil::setRow. Three ways to say "a row" is the problem.

Since RowRecipe now carries everything the tests need (seconds, mixedAngleSeconds, excluded, and an average that can stay unset), the simplest fix is to delete the local struct and the wrapper and pass RowRecipe to buildRow through designated initializers. I could keep setRow and just simplify it. But that would leave a second vocabulary in place, and the sibling files are dropping theirs too. With designated initializers each row lists only what differs from the recipe defaults, which reads about as well as the old field-by-field assignments. One catch: the fields have to be written in RowRecipe's declaration order, or the compiler rejects them. So the order I use is name, contentType, count, seconds, average, audio, subpictures, wide, letterbox, angles, mixedAngle, mixedAngleSeconds, excluded.

The values must translate exactly. The feature's "13000" time code becomes hms(1, 30, 0), its mixed-angle "1000" becomes hms(0, 10, 0), and the extra's "500" becomes hms(0, 5, 0). The short durations of 45, 5 and 4 seconds go in as plain numbers. The audio slots 0, 2 and 3 (11, 6, 28) become the brace list {11, 0, 6, 28}, so the unused second track stays zero. The content types 1 to 4 become catalog::kMotionMenu, kStillMenu, kSlideshow and kTransition, and the video rows leave contentType at its default. I still need to confirm that RowRecipe's defaults for videoType, count and angles match the old RowSpec defaults of 1, 1 and 1. I also need to confirm that an unset average behaves as before, meaning no average is typed, for Setup and Gallery. I will include engine/newproject.h, which probably supplies hms or the catalog names used here.

The subtle point is exclusion. It used to be applied after buildRow returned, and now it travels in the recipe. If buildRow applies excluded at a different moment, for example before some recalculation it triggers, row 5 could end up with different derived values. I need to check that setting excluded inside buildRow leaves the row in the same state as clearing ContentBerechne afterwards. The later berechneContent and LockUnlock(m, 4) calls stay as they are. The escaped name "Feature 100%3C" and the empty author are untouched.

The rest of the move spreads to other files. The project-recipe builder stores RowRecipe rows and a separate lockedRows list. The encoder-target and row-control tests switch from testutil::RowSetup and setRow to RowRecipe and buildRow. Those call sites need the same careful value mapping, especially where averageField becomes average and is set only when non-null.

For testing, I will not add new assertions. The existing tests that consume referenceProject are the guard: they should pass unchanged, and whatever output they compare against should come out byte-identical. If anything shifts, it most likely points at the duration conversion or the exclusion timing, so those are the first places to look.